A device name with characters outside Latin-1, such as the euro sign, is silently programmed into the node with '?' in their place, so the node ends up with a name nobody typed. Such names should be refused like any other invalid setting, and nothing programmed.

Today the name goes out one byte per character. Latin-1 characters like "Bühne" survive byte for byte, but anything beyond Latin-1 is replaced with '?'. The programming table even expects "€ 5" to arrive as "? 5". That is a silent substitution rather than a judgement, so I'd rather have the model's name rule reject it. It should sit next to the length limit: 16 characters fit, 17 do not. A field check that is invalid with a reason explains itself to the user better than a mangled name. I'll drop the '?' row from the programming table and add "name beyond Latin-1" to the settings that program nothing, flagged on dxKobliField::Name.

The rule test should pin several cases. Plain text passes. Accented letters up to ß and ÿ pass. Exactly 16 characters pass and 17 fail. The euro sign fails, and so does a character outside the Basic Multilingual Plane, such as an emoji, which wxString may hold as more than one unit. For each case, the reason text should be empty exactly when the name is valid. The command-line path probably needs a look too, so that it reports the name problem through the model's rule.